The game window can only be driven with the mouse. Common commands such as New Game, Load, Save, Takeback and Help have no keyboard shortcuts, and the buttons don't show any. You can't browse moves from the keyboard, Escape doesn't cancel a half-made move, and tab order is arbitrary. There is also no way to look at the position from the other side: the board always faces the way the game sets it. Keyboard users need all of this. It should be possible to turn the board, with its panels following, by a key or from the board's menu, without changing the game itself or what opponents see.

Today the window builds its buttons into m_Buttons and runs them through OnCommand, but nothing maps a key to any of them. The board's menu pointer BoardMenu() is null until something first asks for it, and FillBoardMenu only adds the BoardMenuEntries. Nothing lets the view turn independently of the game: orientation comes from the session, and RedrawAll just follows it.

I'll give the shortcuts a fixed id-to-key table in a static KeyOf(id), because the control ids are the same in every kind of game window. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and F1 map to New, Load, Save, Takeback and Help. Each shortcut calls OnCommand(id), so a hidden or disabled button ignores its key exactly as it ignores a click. The key text goes into the button's tooltip. F turns the boards through FlipBoards, which sets m_ViewTurned. A Relayout step and FollowTurn then swap the top and bottom panels. The session is never told, so peers in a network game see nothing change. A focused text field such as the chat input has to keep the letter F as text. Escape cancels any pending gesture on each board. Left, Right, Home and End go to BrowseByKey only while the move list or a board has focus, and they do nothing where the move list's buttons would be disabled.

The board menu is created up front and rebuilt each time it is shown, and Flip Board is added after the normal entries. I also want the window to expose IsConnectedToOthers(), forwarding to the session. The base session returns false and the network session returns IsConnected(). This gives the window one question to ask before closing, instead of knowing about session subclasses. It needs the QKeySequence include and forward declarations for QMenu and QShortcut, and the constructor must call CreateKeys and SetTabOrder. The tab order runs boards, move list pane, browse buttons, the other buttons, then chat.

Tests should pin down several things. F turns the view and the panels, but not the game or the peer's board. A second F restores the view. F typed into the chat stays text. Each shortcut's key does nothing while its button is hidden or disabled. The arrow keys respect the browse limits. Escape cancels a drag. IsConnectedToOthers is false for a local game and true for connected network players.